The worksheet window's toolbar commands and their handler methods carry opaque names like SpeedButton2 and SpeedButton1Click. These say nothing about what each command does. Callers, tests and future maintainers need names that state each action: rebuild, save, save as, print and exit.

Today the WorksheetWindow constructor registers five toolbar actions through AddCommand. Each gets an object name of the form SpeedButtonN and is wired to a public member named SpeedButtonNClick. The numbers don't follow toolbar order: the rebuild command is 2 and save is 1. The header has to carry a comment on each method just to say which caption it belongs to. I'll rename the members to Rebuild, Save, SaveAs, Print and Exit, and give the object names matching descriptive values such as rebuildCommand and saveCommand. The bodies stay as they are: Rebuild still writes a native image and refreshes, and Exit still calls accept.

These are public methods and lookups can go by object name, so anything else that calls SpeedButtonNClick or searches for "SpeedButtonN" probably needs updating too. I still need to grep for those. The test that walks the captions has to pin the new object names, so that command("保存") resolves to saveCommand, and likewise for the other four.